When an install button's program can't be started, the message names only the CD's file name, such as "setup.exe" or "Ambrin.exe". On this system the program is usually looked for under its lower-case name without ".exe", such as "ambrin". A user reading the message can't tell what file was actually searched for. The message should give both names, and the wording around them should read more cleanly.

Today programFile looks in the button's folder for two names: the one the CD gives ("Ambrin.exe") and the system's form of it, which is lower case and drops ".exe" ("ambrin"). It starts the first of these that is an executable file. The "not found" message from ProgramStarter::start only quotes the CD's name, so half the search is missing from what the user sees. The clean fix is to pull the name conversion out into its own helper, systemName, and add a second helper, lookedForNames, that builds "ambrin (or Ambrin.exe)". The message would use that second helper. This keeps programFile and the message from deriving the name in two places and drifting apart. Putting the system name first matches how files are named here. A name that already has no ".exe" stays as it is, though how lookedForNames phrases that case still needs a look. While I'm in the message, I'm also changing the bracketed "(or cannot be run there)" to a comma clause, since the brackets now belong to the names.

The tests need to pin the exact text for three cases: a folder that is missing, a file that exists but is not executable, and a mixed-case name like Ambrin.exe, which becomes "ambrin". The Form1 test that checks the prompt text has to change too, for both buttons 2 and 3.